The private D-Bus daemon helper used by the tests can only stand in for the system bus. The screen-saver test therefore still starts and configures its own dbus-daemon for a private session bus, duplicating the setup. Tests need one helper that can provide either bus, so session-bus tests can share it and drop their copies.

Right now `startAsSystemBus` starts the daemon, puts its address in `DBUS_SYSTEM_BUS_ADDRESS`, and connects the fakes under the hard-coded name "fake-system". The two system-bus tests repeat that literal when they call `disconnectFromBus`. The screen-saver test needs the same thing for the session bus. Instead of adding a second near-copy, I'll have the method take a `QDBusConnection::BusType` and pick the environment variable from it. The rule still holds for the session bus: this has to happen before anything first connects there, since Qt D-Bus reads the address only once.

The connection name can no longer say "system", and callers shouldn't hard-code it. I'll expose it as a static member, `fakesName`, and the system-bus tests' cleanup will disconnect by that name. Both callers switch to passing `SystemBus`. The screen-saver test can then hold a `PrivateBus` and drop its own config writing, `QProcess`, and barrier code. I should check that it sets the session-bus address before calling `QDBusConnection::sessionBus()`. The tests themselves pin the behaviour: the system tests should pass unchanged, and the screen-saver test should run against the shared helper.